When other local processes take every event-stream slot on the engine's control port, the app's own event stream is turned away. The engine prints a token line on stdout before the port line. The app should pick up that token, present it when it opens the event stream so it keeps its own place, and never show it in the log.

Today the output handler only looks for the control-port line, through parseControlPortLine. Every other line goes to the log. So a token line from the engine would be written to the log as plain text, and the events request would go out with nothing that marks it as ours. I'm adding a parser beside parseControlPortLine. It takes the text after the prefix, trims it, and accepts it only if it is non-empty, no longer than 256 characters, and made only of ASCII letters and digits. It returns Latin-1 bytes that can go straight into a header. I keep it strict because the value goes into a raw HTTP header.

EngineChannel needs to check for the prefix itself, before the port parsing. Every line with that prefix has to be dropped from the log, even a malformed one. In that case the stored token is simply cleared. boot() resets the token for each new process. startEventStream sends the header only when a token is present. The test should fill the stranger slots, check that the app's events still connect, check that no log line contains "TOKEN", and check that a plain request without the token still gets a 503.